The price-ladder example has to hand-pack the 86-byte market-data record by byte offset, because the library can only read such records, not build them. It then decodes the record into a copying object whose getters return `long` through out-parameters. That puts the wire layout in the example, where it can drift from the library's, and it teaches an awkward reading style. The example should build its sample record and read it in place through the library. It should still print the same ladder in thirty-seconds. Its self-check should show that a displayed price reads back exactly, which is what order entry relies on.

Today `FillRecord` writes the record byte by byte with the local helpers `Put16` and `Put32`. It puts the price type at 0, the format code at 1, last size at 2, the id at 4, last price at 6 and volume at 10. For each of ten levels it writes a bid offset byte at 26+level, a bid size at 36+2·level, an ask offset at 56+level and an ask size at 66+2·level. `main` then hands the buffer to `CWirePrice` and pulls levels out with `GetBid`/`GetAsk` into `long` out-parameters, using a `short` level. It formats prices with `PriceFromTicks` and `TicksToDecimal`. Finally it checks that `Encode`, which returns an owned buffer held in a `unique_ptr<unsigned char[]>`, reproduces the input bytes.

The root problem is that the layout lives in two places. A comment in the companion record header says it plainly: the library reads a record but offers no way to build one. Every caller that needs a record therefore re-derives offsets and the "depth as offset from last price" rule by hand. The library now has a builder and a read-in-place view, so I'll use them here and in the other callers. The lmwire demo ladder and its record-lines class switch the same way, and their hand-written `WritePriceRecord` and `PriceRecordReader` go away.

I could keep `Put16`/`Put32` and just swap the reading side. That would leave the duplicated layout, which is the actual defect. So the sample comes from the builder, fed absolute prices. The builder turns bid and ask prices into offsets itself, so the example no longer encodes "ticks below" and "ticks above". `FeedRecord` returns the builder's bytes as a `std::array` of `PriceRecordLayout::kSize`, and the level loop runs to `PriceRecordLayout::kLevels` instead of a literal 10. The view is built over `bytes.data()`, so the array must outlive it. Holding it in a named `const auto` in `main` does that.

The printing needs care with types. `LumeraID`, `LastSize` and the level sizes are narrow unsigned values, so I print them with `%u` through `unsigned{...}`. Brace initialisation refuses a narrowing conversion, so a later type change would fail to compile instead of silently mismatching the format. Formatting moves to free functions `price::Display` and `price::ToDecimal`, keyed by the format code, which I read once into a `long`. The level index becomes `int`. The prices used, last ± (level+1) around 109·32+12, stay well inside what one offset byte can reach, so the builder should accept them. It is still worth a look whether the builder rejects out-of-reach depth the way `WritePriceRecord` did with `BadInput`.

The `Encode` round trip no longer means anything. The view does not decode into a copy, so comparing the bytes with themselves would prove nothing. I replace it with a check that matters to users: `price::Parse(code, price::Display(code, bid0))` must give back bid 0 exactly. That is what order entry needs when a trader types back a price they were shown in thirty-seconds. The per-level check stays: each bid sits `level+1` ticks below the last price, each ask `level+1` above, and the book is not crossed.

Includes change with the code: `<memory>` goes and `<array>` comes in. The program's exit code is its test. It should return 0 only if the five displayed levels sit one tick apart around the last price and the display text of the best bid parses back to the same tick count. A failure in the builder's offset arithmetic or in the display/parse pair would flip it to 1.